d88cut, and the image inspection that shows what it would cut, only ever read items from disk 0 of a D88 image. Multi-disk images hold other disks whose items cannot be reached. Users want to choose the disk, with 0 still the default, so those disks can be cut too.

Today SelectPlanDisk takes only the image. It calls SelectDisk(0), then sets the sector range from kFirstSector to kLastSector, and reports whether disk 0 exists. Because disk 0 is hard-coded there, every caller reads items from disk 0: the cutter and InspectImage both do. The simplest fix is to give SelectPlanDisk a disk number that defaults to 0. Existing callers keep their behaviour, and the range setup still lives in one place. I prefer that to having callers call SelectDisk themselves.

The callers then pass the chosen disk. InspectImage records it in ImageInfo and in each ItemInfo. The cut path takes it from the command line after checking it against GetDiskCount. One thing to watch: JudgeImage works on disk 0, so SayNothingCut has to select the run's disk again before IsBlankDisk and DiskLayout. Tests should check that a second disk's items are read from it and that the messages name that disk.